Desktop menus and launchers on Linux look for an application icon at several fixed pixel sizes, but the picture-drawing tool only writes a PNG logo and a Windows .ico. The app needs its logo at the usual menu icon sizes so it shows up properly in desktop menus.

Today main draws the logo, the word mark and the button icons into the folder given as argv[1]. It then writes logo.ico holding sizes 16 through 128, chaining every step through written so that one failure produces the stderr message and exit code 1. Nothing yet writes individual PNGs at the sizes desktop menus request. Since logo(size) already renders at any size and save already writes PNGs, I can loop over a list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. That covers the .ico sizes plus 22 and 256, which menus use. Each file goes into a menu-icons subfolder and is named like 48x48.png, which is easy to map onto an icon theme layout.

The subfolder may not exist yet, so I create it with QDir::mkpath before saving and chain that through written as well. A mkdir failure is then reported like any other write failure. The header comment needs to mention the new output. Whatever installs these files, probably the build or packaging setup, still needs a look so the menu icons actually reach the install tree. A check should confirm that all eight files exist with matching pixel dimensions after the draw_window_pictures target runs.